The updater announces the firmware size by asking for the file's size by path after the upload has begun. If the file at that path is renamed, replaced or deleted in the meantime, the announced size belongs to a different file or to no file, and does not match the bytes actually sent. The size should come from the file that was opened. The app-level test fakes need to model this so a test can change the path in the middle of an upload and confirm the open file's size is still used.

In the app test fakes, OpenFileForReading only logs the call and returns 1 when the path is in openable_files. It keeps no per-slot state. FileSizeAtPath looks the path up in file_sizes, and CloseFileSlot only logs. RunUpload logs its arguments, then calls size_source when asks_size is set. So the only size the fakes can report is the current size by path. The file I/O layer now offers a per-slot size, fixed when the slot opens, and a flag for whether reads ran out. The fakes probably have to define both so the app still links.

I will keep the size per slot in open_file_sizes. Every open attempt first erases that slot's entry, so a failed reopen leaves no stale size. A successful open records the path's size at that moment, or 0 when none is set, which keeps older tests working. The new slot-size fake logs its call and returns the recorded size, or -1 when the slot is not open. CloseFileSlot drops the entry. The short-read fake can return 0, because the fake FileReadByte never runs out. In RunUpload, an optional during_upload hook runs just before the size is asked for. A test can use it to change or delete the path mid-upload, which the earlier code had no way to simulate.

The test should set the size to 0x7FFFFFFF and use the hook to erase the path. It then checks three things: size_seen is still 0x7FFFFFFF, no "FileSize " call is logged, and "FileSlotSize 0" is logged twice.